On the Christian Learning form's by-name page, the individual/family search list on the left gets squeezed too narrow, so names are cut off and hard to pick. The left column should stay readable at any window size and get a bigger share of the page width.

In TLearningForm::buildByNamePage the page is a QHBoxLayout holding a left column with the bnNames SearchingList and the AddButton, and a right column with bnNavigator and the print controls. The two columns are added with stretch factors 1 and 3, so the left side gets roughly a quarter of any spare width. bnNames has no minimum width. When the form is narrow the list can shrink until its entries are truncated, and even at normal sizes a quarter is tight for names.

I'll fix this in two places. I'll give bnNames a minimum width of 320 so it never collapses below a usable size. I'll also change the stretch factors to 2 and 5, which moves the left share from 1/4 to 2/7. Changing only the ratio would still allow truncation in small windows, and a minimum width alone would leave the left column cramped at ordinary sizes, so I want both. The minimum width also raises the page's overall minimum size, so the form's default or minimum geometry probably needs a check. A test should assert that bnNames reports a minimum width of 320 and that the layout stretch values are 2 and 5.